The status bar paints a size grip in its bottom-right corner, but nothing happens when the user drags it. Dragging the grip should resize the main window from that corner and show the diagonal resize cursor, as users expect. When the window is maximised the grip should not be offered, because resizing makes no sense there.

XStatusBar calls setSizeGripEnabled(false) in its constructor, so Qt's own QSizeGrip is not kept. Its paintEvent draws its own corner decoration, but nothing in that corner takes the mouse. Turning Qt's grip back on would probably paint over or clash with our drawing. Instead I'll put a small transparent child widget over the corner. It paints nothing, uses WA_NoSystemBackground, and has the SizeFDiagCursor. On a left press it first asks windowHandle()->startSystemResize for the bottom and right edges. Where the window system refuses, it records the global press position and the frame size and resizes window() as the pointer moves, until release.

The handle has to be positioned in resizeEvent and again in showEvent, because the bar may be laid out before it is shown, and maximising changes its width. It is hidden when the bar is its own top-level window or the frame is maximised. It is raised so pane controls cannot cover it. The header needs the showEvent override, a placement helper and the member pointer. The test should find a child at the painted corner with the diagonal cursor. It should check that dragging by (-150, -60) shrinks the window by exactly that amount, and that the handle becomes invisible after showMaximized.